Asking the panel for --help-all prints exactly what --help prints. The options the toolkit takes for itself, such as -platform, -style or -reverse, are accepted but never listed anywhere. A user therefore cannot find out from the program which window-system options it understands. The simulator's window takes the same toolkit options, so the two programs should agree on that list.

--help should stay short and list only the panel's own options. --help-all should list those same options followed by the toolkit's, each with a description.

Today the command-line class keeps two arrays of toolkit option names in an anonymous namespace, one for options that take a value and one for plain flags. The constructor adds each of them to the parser with HiddenFromHelp and no description, so they are never reported as mistakes. The parse method folds "help" and "help-all" into the same Action::Help, and helpText simply returns the stored parser's helpText(). Because those options were added hidden, --help-all has nothing extra to show, and it ends up as a second spelling of --help.

The difficulty is that visibility is fixed on each QCommandLineOption when it goes into a QCommandLineParser. Once the parser has parsed with the options hidden, I cannot turn them visible. Adding them visible from the start would bury the panel's two real options under a long list in plain --help. So I will move everything that sets up a parser into one const method, describe, which takes a parser and a choice of Hidden or Shown. The constructor calls it on m_parser with the options hidden. When help text is wanted after --help-all, helpText builds a throwaway parser described the same way but with the toolkit options shown. Both parsers come from one description, so the folder and user-config options, the description text and the single-dash word mode cannot drift between the two help outputs. To tell the two cases apart, parse sets a new Action::FullHelp for --help-all. It checks --help first, so if both are given the short help wins.

The list of toolkit options itself moves out of this file into a shared header. The simulator needs the same list for its window, and two copies would fall out of step. That header will hand back ready-made options for either visibility, with descriptions, so the full help has something to say about each one. Since the options move, the toolkitValue accessor that read one of them by name goes as well. I still need to find every caller, probably in the panel's main, and either drop that use or read the value some other way.

Other places have to follow. The header gains FullHelp in the Action enum, loses toolkitValue, and gets describe and the ToolkitOptions enum as private members. Whatever handles Action::Help in main must also handle FullHelp, or --help-all would fall through to a run. The fresh parser in helpText also needs the application object to exist for the program's name, just as the stored parser does. The comment on helpText should say so.

A test should pin down that --help gives Action::Help with text that leaves out something like -platform. It should check that --help-all gives Action::FullHelp with text that lists the toolkit options after the panel's own. It should also check that toolkit options such as -reverse or -style with a value still parse without an error, and that passing both help options yields the short help.